A new station's hostel login stores the proxy port as "0". The local settings dialog then treats that stored value as an invalid port. So a user who opens local settings, changes something unrelated such as printing, and presses OK cannot save, even though they never touched the port. Port 0 should mean "no port": the port field should load empty, and OK should store the dialog as it is.

Today the local settings dialog validates the port text, and "0" counts as a wrong port, in the same class as "-1", "70000" or "80a". As a result, OK on the dialog refuses to store anything while the database holds port 0. The test data covers that case in the "zero" row of proxyPort_data, which currently expects "0" to be rejected. The need comes from the hostel login, which writes "0" as the proxy port of a fresh station. To the program this value is a placeholder, not a real port. I would rather accept 0 as "no port" in the dialog than change what the login stores, because stations already in use probably carry the 0 too. The other bounds stay as they are: negative values, values over 65535, letters, a leading sign and blanks around the number are still refused.

On load, a stored "0" should probably appear as an empty port field, so the user never sees a strange 0. If the field is typed as "0", it should pass validation as no port. I still need to check how the dialog writes an empty port back, and whether other readers of GetProxyPort treat empty and "0" alike. The tests should pin down both sides. The "zero" row becomes valid, and a new case seeds SetProxy with port "0", checks that lineEditPort loads empty, ticks checkBoxPrintOnLine, clicks OK, and expects no question, a closed dialog and print_lokal stored as "1".